When an audio compression job cannot write its result, the row always says "输出路径错误" (output path error), even when the real cause is that the chosen output folder refuses writes. Users then hunt for a typo in the path instead of fixing permissions. When the folder denies access, the message should name that it is a write failure and say why, for example "写入输出文件失败：没有访问权限". Other failures keep the path text. This matches how the video/GIF side now reports the same situations.

In CaTaskCompress::Run the task calls CreateFolderPathStd and ignores its result. It then asks CResultFile::Begin for a hidden work file, and later Commit moves it to its final name. Any failure in Begin, or an empty path from Commit, sets the single message "输出路径错误". The cause is usually still sitting in errno, but the code throws it away, so a read-only or denied folder looks the same as a nonsense path.

I'll add a small helper in the anonymous namespace that maps an errno value to text. EACCES, EPERM and EROFS give the translated "写入输出文件失败：" prefix followed by win32::ErrnoText(err), widened with Utf8ToWideStr. Everything else falls back to the old path text. The other module gets its own copy of the same helper, so the wording matches across modules. One catch is which errno to use. If folder creation failed, Begin will fail too and may overwrite errno with something less telling. So I record the result of CreateFolderPathStd and errno right after it, and use that saved value when the folder was not made. When the folder was made, I use the errno left by Begin. After Commit I read errno directly. I still need to check that Commit leaves a meaningful errno when it fails.

The existing OutputFolderAndSizeRule test expects the old text for its read-only folder, so it has to expect the permission text instead. A new test should cover both branches. An unwritable folder must produce a message that starts with the prefix and has a reason after it. A folder under a regular file must keep "输出路径错误". Both cases should give result -1 and an empty output path. The test should skip when no folder refuses the process, for example when running as root.